The Guide window and the other windows save and restore their position as the inner client area, not as the whole frame the window manager draws. Where frame margins are non-zero, a reopened window can land offset from where the user left it, and windows placed over one another fail to line up. The stored place should be the window's whole frame, restored exactly, with the same 800 by 600 centred default when nothing is stored.

Today TfWGuide::FormShow reads guide_pos and calls move and resize on the widget, so the stored numbers act as the client rectangle. FormClose writes pos(), height() and width(), with special cases for maximised and minimised. The main window does its own clamping and work-area logic, TfSpell centres with a mix of frameGeometry and move(), and the plotvane editor copies geometry(). The result is that frame and client coordinates get mixed, and windows drift by the frame margins. I want one shared way to read a frame, place a frame and find the available area, and stored-place helpers built on top of it, so the Guide just asks for its stored frame or a centred default and places itself before ExecModal. Ctrl-held still forces the centred default.

In this Guide test I check the frame, not pos() and size(). With "10,20,300,400," stored I expect a frame of QRect(20, 10, 400, 300), and the setting should come back unchanged. With an empty setting the frame size should be 800 by 600.